The main Zandrel window always opens at the same fixed size, worked out from the old design measurements, wherever it was left last time. Users who move or resize it must do so again on every start. On systems with a larger font, the window and its status bar are also too small for their content, and the status bar text can be clipped. The main window should come back where and how it was closed. On a first start it should open at least at its designed size, grown to match the font and placed sensibly on the screen.

At the moment the frmMain constructor calls resize with twipsToPixels(7890) by twipsToPixels(5265) plus a hard 60 pixels, and it pins the status bar to twipsToPixels(255). Nothing is saved when the window closes. Every start therefore puts the window back at one size in pixels, wherever the window manager chooses to place it. That size ignores the font, so a larger system font can make the status bar shorter than its own label.

I want the window to keep its last geometry and state between runs. Qt already offers saveGeometry/saveState and restoreGeometry/restoreState, so I'll store those byte arrays rather than invent a format. Settings gets readWindowLayout and writeWindowLayout, which keep them in a separate Window group apart from the ordinary settings, with keys "Geometry" and "State". Saving happens in closeEvent, after the check for a cancelled script save and just before Form_Unload. An abandoned close then writes nothing. Restoring happens last in the constructor, once the menus and status bar exist, so the menu bar height and state are meaningful.

For the first start, or when restoreGeometry rejects stored data, I fall back to the designed client area. I scale it through DesignScale(font()).size(7890, 5265), the helper the Options and Find dialogs are moving to. I add menuBar()->sizeHint().height() in place of the guessed 60 pixels. WindowPlacement::firstStart then fits and places that size inside screen()->availableGeometry(). An empty byte array and a failed restore take the same path, so corrupt settings simply behave like a first run. restoreState still runs on whatever is stored. Given an empty array it should just fail and leave the defaults, which I think is harmless but is worth confirming.

For the status bar I keep the designed strip, scaled by DesignScale(font()).y(255). I take the larger of that and statusBar()->sizeHint().height(), so the text always fits. resizeEvent still sizes the tree with twipsToPixels(950). I'm leaving that alone for now, though it probably wants the same scaling later.

Tests should cover several things. A saved geometry round-trips through Settings. An empty or garbage value falls back to the first-start placement, and that result lies within the available screen area. The fallback size is at least the designed size at the default font, and it grows with a bigger font. The status bar height is never less than its size hint. A close cancelled by an unsaved script must not write layout.